Some user-chosen names collide with fixed Redis keys. A breaker task named "all", a schedule named "due", or a topic named "pending", "running", "dead" (or starting with one plus ':', or containing '|') writes onto keys the store owns. Such names should be recognised so they can be refused. Separately, large pending scores should go out as plain digits, not exponent form.

The key rule joins its parts with ':' after the prefix, so a free-form name can land on a fixed key. The breaker key for "all" equals the all-breakers key, and the periodic key for "due" equals the due set. A subscription with topic "pending:x" equals the pending key for topic "x", and topic "dead" with subscription "x:y" equals the dead key for ("x", "y"). A '|' in a topic also breaks subscription members, which are split at the first bar. So I am adding a per-family predicate. BreakerTask matches exactly "all" and Schedule exactly "due", both case-sensitive. Topic matches any name containing '|', or "pending", "running" or "dead" followed by the end of the name or ':'. That way "deadline", "pendings", "x:pending" and the empty name stay allowed. The callers that create these names still need a look so they refuse a match.

Scores currently go through score_text, which formats a double with fmt "{}". For priority-0 scores above 10^16, that probably comes out in exponent form. I am removing it in favour of the shared f64_to_string, so its callers need updating. Tests should pin the plain-digit output for the priority-0 and priority-999 scores and for the int64 max score. They should also pin the alias table and the key collisions the refusals prevent.